Each stored-batch dialog (Load, Save, Delete) is tracked through process-wide static state inside the opening function, so this state is shared by every caller. The "already open, bring it forward" state should belong to the window that owns the dialogs, so it no longer hides in a hidden static.

Right now openStoredBatchDialog keeps a function-local static array of three QPointer<QDialog>, indexed by the StoredBatchDialog value. If the slot's dialog is visible, it raises it and returns. Otherwise the run lambda captures the slot by reference, points it at the dialog and runs load() then exec(). That static is global state with no owner. It is shared across every parent window and lives until program exit. It also makes the function hard to test in isolation.

I'll have the caller pass a QPointer<QDialog>* instead. It defaults to nullptr, and the null case keeps working: nothing is remembered and nothing is raised. Shell then holds m_storedBatchDialogs[3] and passes &m_storedBatchDialogs[which]. The lambda captures the pointer by value now, and QPointer still clears itself when the dialog is destroyed. The QPointer include moves to the header, and the header comment should explain `open`. A test should check three things: a visible dialog in the slot is raised and not reopened, a null slot works, and the slot empties after the dialog closes.